When an include path contains a NUL byte, the system calls only see the part before it. So including "secret\0.txt" checks and copies "secret". "dir\0" is treated as the folder "dir". The client's artifact listing and hashing also end up reading the file that the prefix names. A path with a NUL byte should name nothing everywhere: it should not be copied into the job's temporary folder and not be listed for hashing. The copy and the client should also agree on what any given path names.

Today `stat_follow` takes an `fs::path` and passes `path.c_str()` to `::stat`. The path's string can carry embedded NUL bytes, but `c_str()` ends at the first one, so `stat` examines the prefix. Both `env::copy` and `copy_folder_entries` use its answer to decide whether to copy a file or walk a folder. Separately, the client defines its own `is_file` and `is_folder`, which make the same `::stat(path.c_str())` call. So the client has the same truncation, written out a second time.

Every decision about what a path is goes through one stat call. That makes it the right place to stop this, rather than patching each place that opens or walks a path. I'll have `stat_follow` take a `std::string_view` and return false whenever the view holds a NUL. The copy callers pass `.native()`. On top of it I'll expose `path_kind`, returning Nothing, File, Folder or Other, and declare it in the header with a comment on the NUL rule. The client then drops its private helpers and its `<sys/stat.h>` include and asks `path_kind` for both the top-level path and each walked item. That keeps the two sides from drifting apart. The `env::copy` doc comment should now say that a `src` naming nothing (per `path_kind`) copies nothing, not just a missing one.

The NUL can sit anywhere: mid-name ("secret\0.txt"), trailing ("dir\0"), or at the start of a component ("dir/\0x.txt"). The check is on the whole view, so all three are covered. A test should include each of these and expect an empty temporary tree. It should also check that `path_kind` reports Nothing for each of them, while the real prefixes still report File and Folder.